Today the only way to learn how many bytes a value's compact JSON text takes is to build the whole text into a string and measure it. That costs memory for large values, for example when a request body's size is needed before sending it. The JSON text writer should be able to report the length of its output without producing that output.

The text writer has two destinations today. With `buffer_` set, `put` appends the raw bytes to a string and `put_string` runs `write_json_string`. With `stream_` set, `put` calls `fwrite_unlocked` and `put_string` gathers the escaped pieces into a `StringPieces`. Finding a size therefore means rendering into a string first. I plan to add a third destination: a `std::size_t* length_` set by a new constructor that takes a `std::size_t&`. In that mode `put` adds `bytes.size()` to the count and returns. `put_string` runs the shared `escape_into` with a small sink, `StringLength`, that only sums the piece lengths. Escaped strings are then counted by the same escaping code that produces the real text, rather than by a separate estimate that could drift from it.

The counting constructor leaves `stream_` null, so the destructor's flush-and-unlock path is skipped. The new branches sit after the `failed()` check and after the `buffer_` check. The header needs the member and `<cstddef>`. A `compact_length` helper beside `to_text` can wrap this. A test should compare the counted length with the size of `to_text`'s compact output for values whose strings need escapes and multi-byte characters.